Two fuzz targets each carry their own identical copy of a small byte-reader for the fuzz input: a pointer, a size and a position, with a bounds-checked next that gives 0 once the input runs out. Keep one shared definition so the targets cannot drift apart and new harnesses can reuse it.

This fuzz harness drives an emulated registrar through a Host. It defines a local Input struct in an anonymous namespace. The struct holds a data pointer, a size and a position starting at 0. empty() is true once pos reaches size, and next() returns 0 instead of reading past the end. The other harness, which parses reads and requests, has a byte-for-byte copy of the same struct. Two copies of the rule "past the end reads as 0" invite divergence. If one copy changes, the same fuzz bytes would mean different things in the two targets.

I replace both local structs with a shared FuzzInput that has the same members and semantics. Both call sites use aggregate initialization from data and size, and parseReads takes it by reference. That means FuzzInput must stay an aggregate with pos defaulting to 0, and it must live in a header both targets include. I still need to check where that header goes and that the build picks it up for each target. A small test should confirm that next() returns the bytes in order, that it then returns 0, and that empty() becomes true exactly at size, including for a zero-length input.